In the OverlandBoundary test TheBoundaryTableIsCheckedAtSetUp, an unbraced if holds a single EXPECT_EQ inside an if/else. Some compilers warn about this as an ambiguous dangling else, which clutters warning-clean builds. The test should build without that warning and behave exactly as it does now.

In the success branch of the case loop, the test checks the stop flag and the bc_value size. Then, only when boundary_type[1] is rating_exchange, it checks that the rating series name is "gate rating". That last check is an EXPECT_EQ under an if with no braces. gtest's EXPECT_* macros probably expand to a switch or an if/else of their own, so an unbraced if around one is what compilers tend to flag as an ambiguous else, and the enclosing else on the message branch adds to the confusion.

The simplest fix is to wrap that EXPECT_EQ in braces. It keeps the same condition and the same assertion, just unambiguous. Negating the condition or restructuring the loop would be more churn for no gain. Nothing else in the test's logic changes, and no new test is needed. The existing cases still pin down that the rating series is named "gate rating" when the boundary is a rating exchange. Other unbraced EXPECTs elsewhere may deserve a look.